Asking a vendor boot image to extract does nothing. It lists the header, then prints "Didn't get to support extraction yet, but with offsets dd can be a quick workaround in the interim" and still exits with success. Extraction should instead write out the image's contents: the vendor ramdisk (for version 4, each ramdisk-table entry under its own name), the DTB and the bootconfig. Any part that cannot be written should be reported and should make the run fail. Offsets must also be correct when the header spans more than one page, as it does with 2048-byte pages.

Today `handleVendorBootImg` parses the header and prints the page size, ramdisk and DTB sizes and the cmdline. For version 4 it also prints the ramdisk table and the bootconfig. With an extract name it only prints the placeholder message to stderr and returns 0, so scripts get nothing and no sign of failure. The listing also places the table at `(1 + R + D) * page` and the bootconfig at `(1 + R + D + T) * page`. That assumes the header fits in one page. It only holds when the header length `need` fits within a page. With 2048-byte pages the header takes two, so both offsets come out a page short.

The first step is to compute the header's page count once, as `pagesOf(need, page)`, falling back to 1 when the page size is 0 so the listing still runs. Both listing offsets should use it, and the same count goes to the extractor. Then the listing and the extraction cannot disagree about where anything lies. The extractor itself must still refuse a zero page size, with a clear message and status 1, because no layout can be derived from it.

For extraction I'll write everything, whatever name is given, rather than matching parts by name. A vendor boot image has only a few sections, and version 4 table names come from the file. The ramdisk starts right after the header pages, and the DTB follows the ramdisk rounded up to whole pages. For version 4 with a non-zero entry count, the table follows the DTB's pages. Each entry then becomes its own file, named from its 32-byte name field, or `vendor_ramdisk_<i>` when that is empty. Without a table there is one `vendor_ramdisk` file. The DTB is written when its size is non-zero. For version 4, the bootconfig sits after the table's pages and is written when its size is non-zero.

Two bounds need checking. An entry's offset plus size must stay within the ramdisk section's size; the sum is done in 64 bits so it cannot wrap. Every part must also fit in the file, checked with the existing `fits`. The table entries themselves I read without a separate check, because the listing already ends the run on a table that doesn't fit; that assumption goes in a comment. A small helper does the fit check, the write through `writeOutputFile` and the "Extracted <name> (<n> bytes)" line. A failure in one part must not stop the others, so results are and-ed and the run returns 1 if any part failed. A hostile table name such as "../dlkm" should be turned away by `writeOutputFile` itself; the test confirms it is refused and that nothing appears outside `extracted`.

The tests that expected the placeholder message have to change. The version 3 mkbootimg test should pin the exact stderr: the two "Extracted" lines for `vendor_ramdisk` and `dtb` with their sizes. It should also check the bytes match the inputs.

The version 4 test should build a table whose second name escapes upward. It should then check that status is 1, that `init_boot`, `dtb` and `bootconfig` are written correctly, that the refusal is reported, and that the directory holds exactly those files and the image. A second image should set an entry's offset past the ramdisk section. The table lies after the header page, two ramdisk pages and the DTB page at 4096-byte pages. That case should check for status 1 and the "lies outside the vendor ramdisk section" message.